Three skin objects (the two scrollbar skins and the box skin) each copy the same code to attach to a control and register with the skin form, and the copies already differ: the box never records whether its window is Unicode. Attaching should work the same way for all of them.

Today TSkinScrollbar::InitScrollbar, TSkinScControl::InitScrollbar and TSkinBox::Init each store SkinData, Canvas and SkinForm. Each casts the control to TWinControl and returns if that fails. Otherwise each takes Handle and calls SkinForm->AddControlList when a form is given. The scrollbar copies also set Unicode from IsWindowUnicode, but the box copy does not, so a box keeps whatever Unicode was before. I am putting this into one protected TSkinControl method that returns false when the control has no window, so each caller keeps its own early return. A plain helper fits better than a virtual init, because the callers differ in what comes before and after, such as ChangeColor and the scrollbar's border and overlay setup.

The order within the shared code stays the same. The three fields are still set before the null check, so a failed cast leaves the object holding the data, canvas and form as it does now. For the box, Owner() now has to be cast to TControl before the call. That cast can yield null, and the TWinControl cast inside then gives null too, so it still returns early. Tests should check three things: a box's Unicode now matches its window; a non-windowed control leaves the object unregistered; a null form skips registration.